The control-skin test helper is longer than it needs to be. Every control image id sits on its own line of an enum, and the skin sections are a raw string with one line per key, so a simple fixture runs to dozens of lines and is hard to take in at a glance. The other test helpers are being tightened in the same way. I want this fixture to be compact and easy to check: each id's number visible without counting, and the skin text packed tightly. The ids and the skin content must stay exactly as they are so no test changes behaviour.

Today the helper defines an unscoped enum, ControlImage, whose first member ciButtons is 13 and whose remaining members follow implicitly, up to ciTrack. buildControlTestSkin then builds a QByteArray from a raw string literal that lists the [Buttons], [ComboButton], [SunkEdge], [ExtraImages], scrollbar, header, status, tab, progress, up-down, trackbar thumb and [Track] sections, one key per line. It all works; the problem is only size and readability. To learn that ciTabs is 26 you have to count down from 13, and the skin text takes far more vertical space than its content needs.

The id numbers matter because the coded test images are generated per id, and tests call coded(t::ciButtons, frame) to get the expected pixel colour. The frame window test skin uses ids 1 to 12, ending with tiCustom, and that header is being moved to constexpr ints too. So the control ids starting at 13 just continue that sequence. I will write them as constexpr int constants with every value explicit: ciButtons = 13, ciCheck = 14, and so on through ciThumbHorz = 33 and ciTrack = 34. I counted the old enum to be sure: 22 members from 13, so the last one is 34, and every constant keeps the value it had before. Another option is to keep the enum and just put it on fewer lines. That would still leave the numbers implicit, and since coded and frameColour take plain ints, a named enum type adds nothing here. Explicit constants also match the tiTop… style in the other helper.

The one thing the switch drops is the type name ControlImage. I still need to search for any use of it as a type, such as a parameter or a cast. I expect none, since callers only use the members, but I'll confirm.

For the skin text I will use ordinary adjacent string literals with explicit \n, several keys per source line, in place of the raw string. The bytes have to stay identical. The raw string opens directly with [Buttons], with no leading newline, and it ends with a newline after Image=track.bmp. The new text must start the same way and end with that final \n. Every key and section must appear in the same order, including the duplicated LeftWidth/RightWidth/TopHeight/BottomHeight under [SunkEdge] and both Trans=1 entries. I'll compare the two strings carefully, since a missing \n would silently merge two keys into one unknown key.

The table below, which drives corner pixels from the corners flag, does not need to change.

For tests, nothing new is needed. The existing control-skin tests already check frame colours for push buttons and the other widgets against coded(id, frame). If any id shifted, or any section or key were lost, those probes would fail. Running that suite unchanged is the check that pins it down. A quick extra check that the old and new skin strings compare equal would make byte identity certain while I edit, but it doesn't need to stay in the tree.